The tests for the communication setup dialog and the scale info dialog refer to dialog controls by bare numbers such as 1019, 1020, 1130, 1015, 1016, 1001, 1002, and for the scale info fields 1002 to 1006, 1012 to 1014, 1032 to 1034 and 1052. A reader cannot tell which control a test touches without looking up the resource script. If a control is renumbered, the tests silently aim at the wrong control. The tests should name controls the same way the dialogs and resources do, so they read clearly and stay correct when IDs change. Test behaviour must not change.

Right now every control lookup in these tests goes through DlgItem<CListBox>, DlgItem<CButton>, DlgItem<CComboBox>, Send, GetDlgItem, GetDlgItemText or SetDlgItemText with a literal integer. In the comm setup tests, 1019 is the list of all scales, 1020 the chosen list, 1130 the "all select" check box, 1015 the mode combo and 1016 the port combo. 1001 and 1002 are the Select and Remove buttons. In the scale info test, 1002 is the shown number, 1003 the name, 1012 the IP, 1004 the scale id, 1005 the key and 1006 the manager. 1033, 1034, 1032, 1052, 1013 and 1014 are their labels. Because 1002 means Remove in one dialog and the number field in the other, raw numbers make the tests especially hard to follow.

The need is readability and robustness, not a behaviour fix. The symbolic IDs should come from the project's resource ID header, which the dialogs probably already include. I'll pull that header in with a #include at the top of the test file and replace every literal control ID with its name. The names follow the dialogs: IDC_COMM_ALL_LIST, IDC_COMM_CHOSEN_LIST, IDC_COMM_ALL_SELECT, IDC_COMM_MODE, IDC_COMM_PORT, IDC_COMM_SELECT, IDC_COMM_REMOVE, plus the IDC_SCALE_INFO_* family for the second dialog, with _LABEL suffixes for the static captions. I need to check that the header really defines each of these, and that each value matches the literal it replaces. Otherwise the tests would start driving different controls.

I could define local constants inside the test file instead. That would only move the magic numbers, and they could still drift from the resource script, so including the shared header is better. IDOK and IDCANCEL are already symbolic and stay as they are.

Some numbers must stay literal because they are not control IDs. The icon resource numbers 163, 170, 171, 178, 181 and 162 passed to ShowsIcon or listed beside the tooltip text are icon IDs. Mode indices, port indices, list counts and the expected mode vector { 2, 1 } are data values, not IDs. I won't name those here. That keeps the change purely about controls, and it avoids guessing at icon identifiers.

The edge cases are the tuple list and the initializer lists used in range-for loops. Swapping in names makes those lines longer, so I'll rewrap them to fit the line length the formatter enforces. I also have to keep the element order in the label loop exactly the same. The order is number, name, IP, scale id, key, manager, and the collected labels are compared by position. The hidden-controls loop checks the key and manager edits and their two labels; it needs the same four controls, just named.

No new test is needed. The existing assertions already pin behaviour, and they should pass unchanged once the build resolves the names. A compile failure would reveal a misspelt or missing ID. If a name resolves to the wrong number, the same tests should fail, because they check list counts, check states and chosen contents.